The comments above the test functions and helper classes in this frame test, and in the neighbouring test files, run to two, three or four lines. They list every detail the test body already shows, so a reader wades through prose before reaching the code, and each extra clause is another claim that can drift out of step with the test. I want each comment cut to a single line that says what the test or helper is about, keeps the reason it exists (such as the AddressSanitizer note), and says nothing untrue. Test behaviour must not change.

Today each test in this file opens with a long explanatory comment. startingFrame's comment describes port 1 at start, the device names on port items, the check mark, the clock before its first tick, and which tool bar buttons work. scanCommandsAndBusActivity's comment explains that the circuit window's context is not there. secondStartBringsTheFirstForward's comment adds that the lock is free again when the first copy ends. The ContextUser helper's comment explains that the circuit window stops its measuring loop and releases the port in its destructor. All of this is either visible in the test body or is background that belongs to the code under test rather than to the test.

The underlying problem is that these comments narrate instead of summarise. A reader who wants the detail reads the asserts. A reader scanning the file wants one line saying what is pinned down. Every sentence that repeats an assert is one more sentence that has to be kept true when the test changes. So my aim is one line per comment, within the file's usual line width, which the existing code shows me.

I could delete the comments outright and lean on the test names, which are already descriptive: quittingClosesChildWindowsBeforeTheContextGoes almost says it all. But several comments carry something the name does not. One is the AddressSanitizer remark, which explains why the test exists at all. Another is the point that the nested wait sleeps instead of starting another event loop. A third is that the German switch stores the choice even without the file. I keep that kind of reason and drop the enumeration. For ContextUser I keep only the essential point: the window uses the bus context as it goes, the way the circuit window's destructor does.

The risk is in the rewording. A shorter sentence must not claim more than the test checks, or contradict it. For example, the scan comment becomes "while one bus operation runs, the others are refused". The German comment keeps both halves: the texts stay, the choice is stored, and there is exactly one message because the earlier switches had none. For waitRunsTheEventLoopUntilItsDeadline I list the three cases by meaning: ticking timers, a handler waiting again by sleeping, and the program quitting. That matches the loop over "ticks", "nested" and "quit". I don't want to drop anything a test depends on, and I'm only changing comment text, not code.

The same tightening goes through the sibling test files: the circuit window tests, the edit and sheet control tests, the placement dialog tests and the configuration dialog tests. That keeps the style consistent rather than leaving this one file shorter than the rest. Nothing new needs a test, because no behaviour changes. What matters is that everything still builds and the existing tests pass unchanged. I'll reread each new line against its test body to confirm it stays accurate.